The merge-step benchmark times only the full distance map from the nuclei and find_maxima. The cell step's map has no benchmark. That map is the distance from the nuclei with background 255, and it is only needed up to the expansion radius. There is now a bounded distance transform that fills exact values only below a limit. I want numbers on the same 2048×2048 nucleus mask that compare the whole map against the bounded one at the 20x and 40x radii, so we can judge whether it pays off.

The benchmark file already builds a shared nucleus_mask() and times distance_transform (background 0) and OpenCV's exact distanceTransform. The cell step works the other way round: its background is the nuclei themselves (value 255), and it cuts the map at the expansion radius. distance_transform_below sweeps only the pixels near background and guarantees exact values below the limit. I add a BM_CellMap parameterised by the radius. Arg 0 calls plain distance_transform(mask, map, false, 255) as the baseline, and 10 and 20 call distance_transform_below(mask, map, 255, limit). I use an explicit branch on limit > 0 for the baseline rather than relying on the function's own fallback for a non-positive limit, because the branch makes it obvious the baseline is the exact call the pipeline makes today. The output plane is allocated once outside the loop, LayoutRight and of tile size, so only the transform is timed.

A failure code should stop the run through SkipWithError, as elsewhere. ClobberMemory keeps the writes from being dropped, and report(state) keeps the counters consistent with the other benchmarks. The header comment also needs a line describing BM_CellMap. Correctness is not this file's concern. The unit test compares bounded and whole maps across pixel types, layouts and limits, and checks that degenerate limits give the whole map. The benchmark only needs to run the same mask at the three arguments.